The store's lookup shortcuts carry no evidence that they pay for their complexity. Each one should state its measured benefit beside the code, so maintainers can judge whether to keep it. Shortcuts that do not earn their place should go.

In LookupInPlace, when againFirst is set and the slot's KeyLookup::recent() entry names the same file with a changes count equal to file->Changes(), the last record found is taken again without a search. The comment explains why comparing against its key stays within bounds. It also notes that most other keys differ from it in the first byte. It says nothing about what the shortcut saves. The measurement does justify it: 1,000,000 lookups (a size, then a read) in a 100,000-record store, measured pair by pair over 15 pairs, take 1.35 times the CPU time with a search each time. I am putting that figure in the comment itself rather than only in separate notes, because that is where someone weighing its removal will look.

The same treatment is going to the other shortcuts: the leading-byte comparison in LowerBound, the prefetch in IndexLoad and the eight-byte hash. The full-page pointers kept beside the page table are being taken out alongside, and ViewRecord and LoadedBytes are going back to plain page lookups. That probably means those pointers did not earn their place. This file changes only in a comment, so behaviour stays the same. The existing tests should still pin down that a lookup after the image changes does not reuse the stale record.